The same "path of an Entry below the list's root" is built by hand in several places: search captions, CSV path cells, list comparison keys, export lines and the folder disk path. Each does it slightly differently. I want one shared definition so these paths always agree and fixes apply everywhere at once.

Today this header declares captionBelowRoot next to resultCaption. The CSV exporter has its own pathBelowRoot, which walks up the parents and joins the names with "\". The navigator has folderDiskPath, which chains names with "*" and passes the result through diskPath. listdiff's byPath keeps its own depth stack of folder captions during walkBelow. The text and CSV exports join the folder and the name themselves. These are five copies of one rule, and any of them can drift, for example in how the empty root caption or the first "\" is handled. I will move the caption, the below-root path and the folder disk path into one query header, belowroot.h. That header also gets a walk that carries a FolderPath, so the exports and listdiff stop concatenating strings by hand.

This header then drops its captionBelowRoot declaration, includes belowroot.h and points resultCaption at it. Callers of captionBelowRoot keep using that name through the include. TInfoFileForm still calls folderDiskPath, so it probably needs the new include. Tests should pin down these cases:
- the root's caption is empty;
- a child of the root has no leading "\";
- nested names are joined with one "\";
- a root name ending in "\" gets no doubled separator in the disk path;
- listdiff keys and CSV path cells match what they were before.